Scripts on a dungeon floor have no way to open a story or dialogue over the floor. When they can, the two objects a script passes should reach the story's set-up script whole. Today `CDungeon::doAdventureScript` ignores both context values. Its int32 signature, and the layer's uint32 contexts, would cut a 64-bit address. Scripts need to hand objects such as actors or items to stories.

Right now `CDungeon::doAdventureScript` takes two `int32_t` contexts and drops them. It calls `createAdventureLayer(story)` with only the path. `CAdventureLayer` keeps its contexts as `uint32_t` and widens them to `uintptr_t` only when it pushes them as light userdata. So any object address above 32 bits is truncated. Nothing in the "Dungeon" script module reaches this path at all, because there is no `Dungeon.Adventure` table. My fix is to carry `uintptr_t` the whole way: the floor method, the services' `createAdventureLayer(story, context1, context2)`, and the layer constructor and its members. Casting back and forth between integer widths is the cause of the bug, so I'd rather not keep doing it. I'll register `Dungeon.Adventure.doAdventureScript` beside `Event`. I'll also move the event, font, mini-map and turn functions out into their own file, declared in the shared header, to keep the main command file manageable. A failed open should report through `errorOutput`, since the header promises a line on stderr.

The edge case is a script that passes nothing. Both contexts should then arrive as 0, not garbage. In the dungeon test I'll call the Lua wrapper once with the addresses of two locals and once without arguments. Then I'll check that the recording services saw the story path twice, with the contexts equal to those exact addresses and then {0, 0}. The layer test should use a context wider than 32 bits to pin down the truncation.